The shared navigator base hard-codes a "Novo Negócio" popup item and ties its permission to the business position. A third navigator, for tasks, needs its own insert item and permission. Each navigator should name its own insert item and control its own permission.

Right now TNavegador::montarMenus creates PopupMenu1 and always adds a "Novo Negócio" action, ppmnNovoNegocio. Permission checks go through kPosicaoNegocios (15). The contacts screen, TframeTelaInicial::montarTela, gets that action for free. It then adds "Ver Cadastro Completo" itself with addAction and setObjectName. That is fine while only contacts and businesses exist. A tasks navigator would need "Inserir/Alterar Tarefas" (17) and a different insert item.

I'll have montarMenus take the insert item as a name/text pair, so contacts passes {"ppmnNovoNegocio", "Novo Negócio"} explicitly and keeps the same object name. The extra item goes through a small itemDoMenu helper instead of repeating the addAction/setObjectName pair. The constructor also has to receive the position, and the contacts frame's constructor call probably needs PermissoesNavegador::Negocios. That still needs a look. A test should check that the contacts popup still has actions named ppmnNovoNegocio and Vercadastrocompleto1 with the same texts, in that order.